Two startup and reload problems. First, loading the tables waits for the splash screen to close before it starts, so the list comes up late; it should load right away while the splash closes on its own. Second, cancelling the password prompt when the same database is reloaded asks for the password again instead of ending the program.

Right now LoadTables sets state.LoadBegun and then spins on state.SplashDone, calling ui.processEvents and sleeping 10 ms until the splash reports it has gone. The splash closes when its timer notices LoadBegun, so the list waits for a timer tick for nothing. Setting LoadBegun is enough for the splash to close. I will drop the wait entirely rather than shorten it, and I will reword the comment on SplashDone in AppState: it now means the list window takes input, not that loading may proceed. A test should show that the list is filled (Label5 reads the zero-count text) while the splash is still visible, and that the splash closes afterwards.

On a cancelled password the code falls back to PrevDbNo. When PrevDbNo equals DbNo (a reload, or a cancelled fallback) it just prompts again. The check should be PrevDbNo < 1 or PrevDbNo == DbNo, and in that case end the program. A test should cancel a reload's prompt and assert programEnds fires once with the second answer left unused.